`tarnctl status` prints only raw console text, which a monitoring script has to scrape; it should offer the map and the players as JSON with `--json`. When standard output cannot be written, for example when it is a full device, tarnctl still reports success. It must fail instead, and a watching `status` should stop once its output is gone. Operators also need `tarnctl reload`, which writes the configuration from the store again and has the running server read it. Finally, the detached start and the stop and restart commands need a way to check whether the server answers the monitor's status poll.

Right now this file writes through a local `write` helper. It `fwrite`s UTF-8 to a `FILE*` and flushes, and it never checks whether the bytes arrived. `exchange` writes the reply to stdout first and only then checks `passwordRefused(replies)` on the whole datagram list, which the reply-text code defines. `Target`, `targetOf`, `exchange` and `run` all sit in the anonymous namespace. Because of this, a run with stdout on a full device returns 0, and nothing outside this file can reach the target logic.

I'm moving all output to `print` and `complain` from the shared output header. `print` returns whether the text was delivered. `complain` probably adds the "tarnctl: " prefix and the newline that the old messages spelled out, because the test still expects "tarnctl: no answer from 127.0.0.1:… within 0.3 s". Wrapping each `fwrite` in its own check would copy what main needs anyway. Main now ends with an `outputDelivered` check that turns any lost output into exit status 1, so every command gets this without knowing about it. In `exchange`, a successful exchange returns 0 only if `print` succeeded, and 1 otherwise. The refused path still prints the server's text and returns `exitRefused`. If that print also fails, main's final check catches it.

The password check moves out of the reply-text code. It now takes a single datagram, `passwordRefused(replies.first())`, and probably lives in the monitor's rconreply code so the monitor and tarnctl read refusal the same way. The list-based version and its private `replyHeaderSize` go away, and that file drops the definition. For `--json` I pass the joined reply text to `statusJson` and print the UTF-8 result. The raw text stays the default so that `rcon` output is unchanged.

Watching used to loop forever, "whatever the answer". I keep that for no answer and for a refused password. In this loop, a status of 1 can only come from a failed `print`, so I end the watch on it. A watcher writing into a closed pipe would otherwise poll uselessly until it is killed. A failed `client.open` still returns 1 before the loop starts.

To let the start, stop and restart code reuse all this, `Target` moves into the header. I give `port` a default, `address()` becomes an out-of-line definition, and `targetOf` becomes public. The header now includes `rconclient.h` because `Milliseconds` appears in a signature. `answersStatusPoll` opens its own client, sends the monitor's status poll and reports whether any datagram came back within the timeout. It treats a refusal as an answer, since the question is only whether the server is alive. I pull the `*pollCommandPart("Connection Monitor")` dereference into `statusPollPart` so that status and this probe send the same request. `runReload` calls `writeLaunchFiles()` first and stops on its status if that is nonzero. It then sends `execCommandPart()` once, without repeating, so the server re-reads the freshly written file.

The tests should pin down the following. `status --json` yields a non-empty map and, after `set bots 2`, two players, the first with a name and a numeric score. `status` with stdout on /dev/full exits 1. A refused password still exits 4 with "Bad rcon_password." on stdout. After the store's host name is changed, `reload` exits 0 and `serverinfo` shows the new hostname.